The eight preset frames of the "Рамки" menu are listed twice: once with their record numbers in the preset header, and again as hand-written captions in the main menu layout. If one list is edited without the other, the captions and their presets drift apart. Keep a single source for them.

Today the preset header defines kMenuFrames, the eight captions with their record numbers in Presets.lst. The menu layout has its own kFrameRows array that repeats the same eight captions against Id::FramePreset1..FramePreset8. Nothing ties the two lists together, so a rename or reorder in one quietly breaks the other. The menu code would also need to pull in the whole preset reader just to reach the table. So I'm moving TMenuFrame and kMenuFrames into a small document/menu_frames.h. The preset header will include it, so current users still compile.

The menu then builds its frame rows from kMenuFrames in table order, and the catalog, preview and remove rows follow after them. A static_assert checks that the FramePreset ids span exactly as many entries as the table. Caption.data() is safe because the values are string literals. A test should confirm that the "Рамки" menu lists the eight captions in table order, then the three fixed rows.